The trailing comments in the picture corpus test are spaced in a way the project's formatter would not produce. The struct fields in `Expect` and the `xmp-then-exif.jpg` row are affected. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should already match what the formatter emits.

In `KnownFilesLoadAtTheirSizeOrAreRefusedForTheirReason`, the `Expect` struct's `width, height` and `reason` fields have their trailing comments pushed further right than needed. The `xmp-then-exif.jpg` entry in the expectations table also carries extra spaces before its comment. The neighbouring rows, such as `exif-truncated-ifd.jpg`, use two spaces before the comment. That is the usual clang-format style, so these few lines are probably hand-aligned leftovers that a format run would rewrite.

I am only normalising whitespace before each trailing comment, to two spaces except on the `width, height` line, which keeps three so its comment lines up with the `reason` comment below it. I am not realigning the whole table into columns, because the formatter would undo that. No names, sizes, reasons or comment text change, so the test keeps checking the same files against the same expected dimensions and refusal reasons. Nothing else should need to change. The useful check is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.